Several places set a socket's receive and send time-outs with two separate calls. Two receive loops also each work out the time left until a deadline and re-arm the receive time-out by hand, and each must remember that a zero time-out means waiting for ever. The socket helpers should offer both jobs once, so callers stay short and the zero case is guarded in one place.

Today the relay connect, the UPnP search socket and the UDP and agent TCP checks each call SetReceiveTimeout then SetSendTimeout with the same value. The tracker receive loop and another receive loop each cast deadline minus now to milliseconds, return when the count is zero or below, and otherwise set SO_RCVTIMEO to that count. Only the tracker copy carries the comment that a zero SO_RCVTIMEO would block for ever. I'll declare a combined setter in the platform header, which sets the receive time-out first. It tries both even when one fails and reports false if either failed. I'll also declare a deadline-based setter that returns false, and sets nothing, once the deadline has passed. The header needs <chrono> for the time_point parameter.

Edge cases are easy to get wrong here. A fractional millisecond left truncates to zero, which must count as expired and never reach setsockopt. The deadline setter ignores a failure of SetReceiveTimeout, just as the loops do today. All six call sites change. Tests should pin down that a past or just-expired deadline returns false, that a future one sets a non-zero SO_RCVTIMEO, and that the combined setter sets both options.